The ADO implementation headers (ado objects, row values, row window, source text, connection text, SQLite engine, table shape) look like public API, and classes register through an Afx-prefixed global function. Mark these headers as private, and use an internal-namespace registration name so public and internal surfaces are clearly separated.

Right now the Recordset source pulls in "afx/ado/ado_objects.h", "row_values.h", "row_window.h" and "source_text.h". These carry internal details such as RecordsetObject and the row buffering helpers, but their names give no hint that they are internal. The OLE headers already use a _p suffix (bstr_p.h, variant_p.h), so I am applying that convention to the ADO internals. Registration goes through AfxRegisterComClass, which reads like a public Afx entry point even though, apart from the ComPtr test, it is only called from inside afx::internal. I am renaming it to RegisterComClass in the internal namespace.

Every includer has to follow the rename: the Connection source, the SQLite engine and table-shape code, the row helpers' own .cpp files, and the row-window test. The CreateComObject comment needs updating, and the ComPtr test now calls afx::internal::RegisterComClass by its qualified name. The static g_registered initializer is otherwise unchanged. The tests should confirm that "ADODB.Recordset" and "ADODB.Connection" still resolve to objects after the rename.